Bad input still gets through in ways it shouldn't. The command line and the scenario loader describe the same mistake in different words. A control character in an argument or in a scenario file is echoed raw to the terminal. Files that are unreadable, empty, a directory, huge or endless are not all refused cleanly. A scenario name holding Latin-1 bytes yields JUnit and SVG files that an XML parser rejects. Every refusal should be one exact, printable line on stderr, with exit 65 for scenario files, and the reports should always be well-formed XML.

The bad-input test feeds vboard one row per argument mistake. It checks the exit status, that stderr is a single line starting with "vboard: ", and that the line contains some word. That substring check is what lets wording drift. A row for PC0 only needs "48-pin" to appear. The current pin message, "no pin 'X' on the 48-pin package (...)", says the same thing as the loader's "not a pin name" in different words. Nothing holds the two front ends to one phrasing.

The single values (times, pins, levels, periods, bounces, IRQs) and their limits now live in vboard/values.h. The CLI and the scenario loader share that code, so the messages can and should be identical. I'll let a row's expected text be either a word or, when it starts with "vboard: ", the whole line, which is then compared exactly with a trailing newline. Older rows keep their substrings, so I don't have to rewrite every expectation at once. The new and rewritten rows pin the full text:
- the pin list from PA0 through PG10;
- the bounce count range of 1 to 1000 and the 1 s spacing limit;
- the 3600 s limit for --for;
- the IRQ range 0..101;
- the 100 ns period minimum;
- the jitter bound, which names both the width and the low time.

I hold the long pin suffix in one constant so a typo can't make one row disagree with another. The old period row with 20 ns and 50 ns becomes 1 ns and 2 ns, so that it hits the minimum rather than the width.

Control characters need care on two sides. An ESC inside --for or a newline inside --fault has to come back in the message as a \x escape, never as the raw byte. The test's own printf of the argument list should also go through the printable helper, or the test log itself would carry the escape sequence.

Scenario files get a separate test, because the loader fails with 65 and the line ends with the path (and the line number, where there is one) and the reason. The rows cover:
- /dev/zero, which must be cut off at the 1 MiB limit and not read forever;
- a real file just over 1 MiB, with a valid header followed by a megabyte of comment characters;
- /dev/null and an empty file, both "no scenario in the file";
- a directory;
- a missing file, which carries the system's error text;
- a pin name built from YAML escapes, which must appear escaped;
- a delay of 3600 s followed by a 1 ms wait-pin timeout, whose running total of 3600.001 s goes past the limit at line 5.

Files go in a per-pid directory under the test temp dir, and I remove the big file afterwards. Every row also checks that stdout stays empty, so nothing ran.

For the reports, xml_escape currently turns control characters into '?' and copies every other byte through. Latin-1 bytes therefore end up in a file that claims to be UTF-8 and is invalid. It should decode UTF-8 properly and emit U+FFFD for each stray byte, each overlong form, surrogates, control characters other than tab and newline, and U+FFFE/U+FFFF, while still turning markup into entities.

The test writes a name holding é and ÿ as single Latin-1 bytes plus <&>, and a failing expect-pin step, so the run exits 4 and writes both files. It then checks them with Python's ElementTree, an independent parser, rather than trusting our own escaping. Finally it looks for the exact escaped name attribute, with the two replacement characters, in the JUnit output.